The sound layer needs tighter guarantees, and the tests should pin them. When the mixer opens, the capability query should report success and the mixer should have a channel for every play buffer of every sound slot. That way no sound is dropped because channels ran out. Sound slot 0 should behave like any other slot, including being silenced by HUSH. On a machine with no audio device, creating the sound object and querying its capabilities should both return 0 without crashing or logging anything extra.

The fixture already checks that pDXsnd opens at the runtime's format of 22050 Hz and two channels. Nothing pins how many mixer channels exist, though. Each slot in DXwav can hold up to SFXSoundBuffer::kMaxPlayBuffers play buffers, so the mixer needs kSoundCount times that many channels. With fewer, a busy level probably starts stealing or refusing channels. I want Caps().mixer_channels to equal that product exactly. A looser bound would let a future default quietly shrink it. GetCaps() should return 1 once the device is open, so callers have a plain yes.

The HUSH test currently loads and plays slot 5 alongside slot 200. I am moving it to slot 0 because 0 is the lower edge of the slot range. Slot 0 is probably the one most likely to be treated as "no sound" by some check, and silencing it is worth pinning. The slot still has four play buffers and is played twice next to slot 200, so the output level check at 3 * kLevel stays meaningful.

The deviceless case runs in a forked child that exits with a status. Today it checks that the device is not open, that slot 1 has no play buffers, and that the error log holds only the "OpenGL Software Emulation" line. I am extending it so that Create(nullptr) and GetCaps() both return 0 there. Neither call may touch a missing device or add a log line, so the log comparison guards that as well. The sound implementation needs a look to confirm that both paths return early when no device is present.